The Wine check for the built library only exercises Qs71UsbWriter, which picks the first programmer it finds. The library also exports a call that takes a programmer by its device path, and nothing checks that call under Wine. It is now the call hosts are told to use when several programmers are attached. The check should also run a blank check, write and verify against the emulated programmer named by its pipe path, and expect the same messages and image as the first-found call. It should fail at once if either export is missing.

Right now the check loads the library, looks up "Qs71UsbWriter" with GetProcAddress, and passes that one function pointer to Run for every row in kRows. Run starts a PipeProgrammer on a pipe named after the process id and the row index. It captures stdout into output.txt, calls the writer with fixed voltages and the image path, and then compares the chip cells with the image. The writer pointer is never checked for null, so a library missing that export would simply crash on the first row. Qs71UsbWriterOn, which takes the programmer's path plus two extra arguments ahead of the usual writer arguments, is not exercised here at all.

The header now says calls on different programmers may overlap, which makes the path-taking call the main entry point for more than one programmer. I want the Wine run to prove that it opens exactly the named device and behaves the same as the first-found writer. Each row already has its own pipe path, and Run has it in hand as `pipe`. So the path-taking call can be pointed at that path without any new setup.

I will add a `byPath` member to Row, defaulting to false, so every existing row stays as it is. Then I add one row with `byPath` true, a copy of the first row's expectations: a programmer on the bus, a zero result, no timeouts, and the blank-check, write, verify and stopped messages in that order. I am not duplicating the fault rows for the path variant. Fault handling is shared below the entry point, and one clean row shows that the path reaches the device and the output matches. Because `byPath` is the last member, it goes after the messages in the new row's initializer.

I considered passing two function pointers into Run. A small Exports struct holding `writer` and `writerOn` reads better and leaves room for more exports later. Run picks one or the other with `row.byPath`. For the path call I pass `pipe.c_str()` and nullptr for the two extra parameters. I expect those are optional outputs such as the serial or description, but I should check that the header allows NULL there. All the other arguments are the same ones the first-found call gets, so the outputs stay comparable.

In main, both lookups happen before any row runs. If either comes back null, the check prints "FAILED: <library> lacks Qs71UsbWriter or Qs71UsbWriterOn" and returns 1. A missing export should be a clear failure, not a crash partway through the table. Verdict and the reporting loop stay as they are, since the new row is judged by the same rules as the others. While I am in this file, I will also wrap the long serial comparison in ListingVerdict in braces across lines, without changing what it checks.

The new row should pin down several things. With the programmer named by its path, the result is 0, the OTP cells end up holding the image, and the transfers show no timeouts. The printed messages should also appear in the same order as with the first-found writer. If the path call accidentally took the first device it found, this row would still pass, since only one pipe exists per row. What it does catch is the call failing to open a valid path, or a mismatch in the ABI of its extra arguments under Wine.